The playback speed and emitter motion submenus in the main frame are defined as long rows of positional values. Each choice repeats the same run of nullptr and empty-string placeholders before the radio kind at the end. This makes it hard to see which field is which and easy to put a value in the wrong slot, and adding a new speed or motion means copying that noise again. I want these choice menus written so that each entry shows only its label and id. The menus must look and behave exactly as they do now, still as radio items with no picture.

Right now the `speed` and `motion` tables are static `MenuTable`s, and each row is a full positional aggregate. There is the label, a nullptr, the id from `ID_PREVIEW_SPEED_FIRST` or `ID_PREVIEW_MOTION_FIRST` plus an offset, a null icon path, an empty string, two more nullptrs, and finally `wxITEM_RADIO`. Only the label, the id and the kind differ from the defaults. Everything else is filler that hides what matters and makes mistakes easy, because a slip in position still compiles if the types line up.

I'll add a small local helper inside the constructor. It builds a `MenuRow`, sets `label`, `id` and `kind = wxITEM_RADIO`, and leaves every other field at its default. Then each table is just a list of helper calls. A non-capturing lambda is enough. Both static tables are initialized once, on the first run of the constructor, and the lambda is defined earlier in the same scope, so it is usable at that point. I prefer this to designated initializers, which may not be available under the project's language level. I also prefer it to a new constructor on `MenuRow`, which would affect the other tables that still use the positional form, such as the view menu with its icons and member pointers.

The main risk is that `MenuRow row;` default-initializes the struct. This only matches today's output if every field I don't set has a default member initializer that equals what the positional rows passed: nullptr for the pointers and icon, an empty string for the text field. I need to check the `MenuRow` definition. If any pointer lacks a default, the menu builder would read an indeterminate value, and I'd have to add defaults there or value-initialize the row with `MenuRow row{};` instead. The null icon matters in particular: these are radio choices with no picture, and the mark is what shows the selection. I'll put a short comment saying so.

Nothing else should need to change. The ids and their order stay the same, so whatever handlers map `ID_PREVIEW_SPEED_FIRST + n` and `ID_PREVIEW_MOTION_FIRST + n` to speeds and motions keep working. The `m_menuSpeed` and `m_menuMotion` member pointers are also untouched.

For testing, I'd build the frame and check each submenu. The speed menu should have six items from "0.1×" to "4×", and the motion menu four items from "静止" to "8字形". Every item should be a radio kind with no bitmap and no extra text, and carry consecutive ids from the respective base. Checking one choice should uncheck the others, and picking each one should still drive the preview as before.